Reports can be written by several threads at once, and a multi-line entry can end up with other threads' lines mixed into it. This affects the header line and row values of an out-of-sync, in-flight or now-in-sync row during the confirm step, as well as summaries, banners, profiles and agent information. The result is confusing or wrong attribution of rows. Each such entry should appear in the report as one contiguous block, whichever thread wrote it.

In COOSImp::confirm, each reported row currently takes one or two separate calls. First report.printf writes a header such as "Row in flight (optype: %s)" or "Persistent out of sync row". Then report.writeRowValues writes the side-by-side values. The report is a threaded one, so each printf is probably serialized on its own, but nothing holds the pair together. Another thread's lines can land between a header and its values. I plan to add an RAII scope object, PairReportBlock, constructed on the report at the top of each of the three reporting branches. That keeps the header and the values in one block until scope exit. The same object goes at the top of writeRowValues itself, so it has to be reentrant for the owning thread. That means a recursive lock or a depth count; a plain mutex would deadlock on the nested take. I prefer one scope object over building strings and printing once, because every writer already speaks printf.

The confirm file only needs the include and the three blocks. The merge step, the summaries, the banner, the profile, the run overrides, the agent info and the totals get the same treatment, and the interface comments should state the guarantee. A test should run several threads printing multi-line entries to one report. It should then check that each entry's lines are contiguous, including entries that nest a writeRowValues call inside an outer block.